When a command-line recording is started with --interval, that interval stays in the INI file. Every later recording from the command line then becomes a time-lapse too, even when no interval is given. The interval should apply only to the run that names it, the same way --timestamps and --no-timestamps already do.

Today Record assigns model.RecordingInterval straight from options.intervalMilliseconds and never puts the old value back, so it probably gets saved with the rest of the settings. The timestamp switch is handled differently. A local Restore struct holds a bool reference and the stored value, and its destructor writes the stored value back when Record exits, including when it exits by an exception. The interval needs the same treatment. I don't want a second struct that only differs in type, so I'll turn the pattern into a small generic helper, forThisRun. It takes the setting and the optional, applies given.value_or(stored), and returns a Restore typed with std::remove_reference_t, which needs <type_traits>. Because it is returned as a prvalue, it is never copied, so the value is restored exactly once.

The test runs two recordings in the same folder. The first uses --interval 0.3 with 3 frames and the second has no interval and 4 frames. It reads capture_time_s from each movie's .frames.csv file. The smallest gap should be at least 0.2 for the first movie and under 0.2 for the second.